The playback stream receiver and the view waiting on it still poll with short sleeps. A paused, ended or repositioning stream wakes up on a timer for nothing. A full queue is retried on a timer while logging every attempt. Waiting for the recording to be accepted also spins on a timer. This wastes CPU and delays pause, resume and shutdown. Oversized frames are first received in full and only then thrown away. The receiver should sleep until something actually changes, react at once to pause, resume, kill and stop, and never buffer a frame the queue cannot take.

Today Run sleeps 10 ms whenever the receiver is stopped or paused, then returns and gets called again. ReadFrame sleeps 10 ms after every frame read while `dropping` is set. When the queue is full, it offers the frame again with a non-blocking Push every kFullRetryMs and logs "WriteOneBuffer" each time. A body larger than queue.MaxEntry() is read completely and then discarded with a log line. WaitReady loops on GetTickCount with 10 ms sleeps. SetInterval(0) is only set when OnStart succeeds. Every one of these waits is a timer standing in for an event, so latency and idle CPU both come from the sleeps.

I want every wait tied to an event. I'll add a mutex and condition variable pair, waitLock and waitChanged, plus a WakeWaiters that takes the lock briefly and then calls notify_all. The flags are atomics written outside the lock. Taking and releasing the lock before notifying keeps a waiter that checks its predicate under the lock from missing the wakeup. KillChannel, Abort, the end of OnStart, and a failed ReadFrame all call it. Pausing needs a wake too, so the paused flag gets a setter that stores and wakes. Callers that flip `paused` directly through the view must move to that setter, and the header needs it. A small Idle helper waits until stop is requested or a predicate holds. A stopped receiver waits only for its stop, and a paused one waits for resume or stop. SetInterval(0) moves to the constructor, since each pass now blocks on its own.

For the full queue, I'll use the blocking Push instead of retrying. The thread then stops reading and the server is throttled by TCP, which is what the header already promises. That blocking wait has to be breakable. Abort closes the queue, and I'll have the thread's stop-wake hook (probably OnWakeForStop in CThread) call Abort. A stop then also ends a blocked connect, read or push. A negative Push result is logged only when no stop was requested, so shutdowns stay quiet. I considered keeping the oversize check in ReadFrame. It is better to set the client's body limit to MaxEntry so such a body is never buffered. The catch is that this makes an oversized frame end the recording instead of skipping it. The header comment has to say so, and I accept it because I don't know how much of that body is still unread on the connection. While `dropping` is set, frames are now discarded without the sleep, so the reads run at full network speed.

WaitReady gets a `waiter` thread argument so a view asked to stop returns at once. It uses a steady_clock deadline instead of GetTickCount. On timeout it does one last check of videoSocket, so an answer that arrives right at the deadline still counts. Without a timeout it waits on the condition variable indefinitely. That is only correct if everything it checks wakes it. The instance stopping comes together with the stops of both threads, and the pools now stop receivers through RequestStopAndWake. The view's stop path probably has to call WakeWaiters as well, and I still need to check that.

Outside this file, the pool switches to taking streams out and stopping them with a wake instead of sleeping until they exit. kFullRetryMs goes away. Every WaitReady caller passes its view thread.

Tests should pin these down. A paused receiver resumes promptly after the pause is cleared. Abort or a stop unblocks a push into a full queue, and the thread exits. WaitReady returns false promptly on KillChannel, on the view's stop, and on the receiver ending, and returns true as soon as the socket arrives. With a timeout, it returns after about timeoutMs. A frame above MaxEntry ends the recording instead of stalling it.